The test helper that lists this process's children reads each /proc/<pid>/stat through a C++ stream. When a process ends between the directory scan and that read, the read fails and the stream throws, so a test can die for reasons unrelated to what it checks. A process that has gone should simply not be counted. Separately, tests that call something which might block, such as opening a FIFO that sits where a regular file is expected, have no way to fail in bounded time. They hang the whole run instead of reporting a failure.

Today ChildrenOfThisProcess walks /proc and, for each numeric entry, builds an std::ifstream and drains it with istreambuf_iterator. It then takes the text after the last ')' and reads the state and parent fields. Those files are read lazily, so a process that exits and is reaped after readdir returns its entry makes the read fail with ESRCH. The stream's buffer turns that failure into an exception rather than an empty result, and the test aborts. The parsing is fine; the input layer is the trouble.

I'm replacing the stream with an open() using O_RDONLY | O_CLOEXEC and a plain read() loop. A failed open means the process is already gone, so I skip it. I put the read-and-parse step in its own ParentOfProcess(int stat_fd), which returns std::optional<pid_t>. Working on a descriptor lets a test open the stat file, wait for the process to end and be reaped, and then call the function on the stale descriptor. That reproduces the race on demand instead of by luck. The loop retries on EINTR, returns nullopt on any other read error, and stops at end of file. It returns nullopt when no ')' is found or when the state and parent fields will not parse. Comparing the optional with getpid() drops both failure cases without special handling. I keep the rfind(')') rule because a command name can hold blanks and parentheses. The header comments should say that a process ending mid-scan is not counted.

For the hang, RunInChildWithin forks, runs body in the child, and uses ReapWithin with the caller's timeout. On timeout it sends SIGKILL and reaps again, allowing up to 10000 ms so no zombie is left behind, then returns nullopt. Otherwise it decodes the status the same way RunInChildAs does: 128 plus the signal number for a signal, the exit status otherwise, and -1 if fork fails. The body must report only through its return value, not through the test framework.

I still need to check that the file includes fcntl.h, cerrno and optional. Tests should cover four cases: ParentOfProcess on a live child gives getpid(); on the descriptor of a reaped child it gives nullopt; a body that blocks yields nullopt within the timeout; and normal and signalled bodies return their code and 128 plus the signal.